The GUI has no way to print the records of a record list, or only one division's records, and no way to print the rows of a standard file. The other list reports can already be shown in a report window. The records and standards windows and menus need these two reports as well.

This header declares the GUI entry points that open a ReportWindow: the codes report and showAthleteList, which takes an AthleteList and an AthleteReportFilter. There is nothing for records or standards, so the new records and standards windows have nothing to call when the user wants to print from the list they show. I am adding showRecordListReport, which takes the list number as std::int64_t and an optional bracket, and showStandardsReport, which takes the file name. The optional bracket matches what the report command line takes and what reports::RecordReport probably expects. When it is empty, the report covers the whole list.

The declarations follow the existing showReport pattern. In the implementation the lambda captures its arguments by value, and the file string is copied, because the window may prepare the report after the caller's string is gone. The header needs cstdint, optional and string. A test should check that an empty bracket reports every record of the list and that a given bracket limits the report to that division.